The campaign menu only offers starting a new campaign or going back, so a player has no way to pick up a campaign they saved earlier. The campaign menu should have a "Load Campaign" entry, between "New Campaign" and "Back", that leads to a screen for continuing a saved campaign.

The campaign menu builds its items from the DESTINATIONS table. Each ScreenDestination pairs a label and an id with a factory lambda that creates the next screen as a GroupWidget. Today the table holds only "New Campaign", which opens StartNewCampaignScreen, and "Back", which opens MainMenuScreen. Adding an entry to the table fits the existing pattern better than special-casing a button elsewhere. The entry goes between the two, uses CampaignMenuScreen::LOAD_CAMPAIGN_ID and constructs a LoadCampaignScreen, which means including its header here.

The id constant has to exist on CampaignMenuScreen, and the load screen itself has to be written; both still need a look. Because the menu gains an item, the position of "Back" probably shifts, so the menu reference picture and any hard-coded item spots in the frontend tests probably need updating. A test should click "Load Campaign" and confirm that the load screen appears and that it can return to the menu.